Point and line tooltips in the mesh strip say only "Point 1: (-15, -20)" or "Line 2: ...", without naming the mesh. With several meshes loaded, nobody can tell which mesh a tip belongs to, especially once tips can appear for meshes other than the chosen one. Each tip should say which mesh it is from, for example "Mesh 1, point 3: (-5, -12)".

Today PointBoxTip and LineBoxTip take an index into the chosen mesh, the one selected in LstMeshes. They return text that starts with "Point" or "Line" and give no mesh number. They return an empty string when the index is outside that mesh, for example point 3 of a three-point mesh, line 2, or line -1. I am adding drawing-area input: clicks, hover tips over markers, and wheel zoom. MarkerTip may name a point or line of any mesh, not only the chosen one, so the tip text itself has to say which mesh it is. I plan to route the box tips through new PointTip and LineTip helpers that take the mesh index. That way the strip boxes and the drawing area produce the same wording from one place instead of two formats.

The test should check the new prefix "Mesh N, point i:" and "Mesh N, line i:" for mesh 0. It should then check it again after SetListIndex(1), so the mesh number follows the selection. Out-of-range indices, including -1, must still give an empty string. The coordinates after the prefix stay as they are.